The window-support tests, like several other test and widget sources, are not laid out the way the project's formatter would lay them out. Data rows are packed onto single long lines, some are wrapped by hand, and trailing comments are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real edits. I want these files brought into the formatter's style so that running it leaves them untouched. No test row, value or behaviour should change, because these tables are the reference for how the code must act.

The data functions in this test class, absoluteFolder_data, the help-file locating table and windowArguments_data, feed rows into QTest::newRow as chains of the stream operator. Right now most rows sit on one line, and a few long ones in the help-file table are broken by hand after the row name. The column comment after the "found" column is padded to line up with the comments above it, but the formatter does not keep that alignment. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets a diff full of layout noise.

The cause is that these files are laid out by hand, not by the formatter. Other sources show the same drift: single-line if/else bodies, long lambda connections, constructor initialisers on one line, and misaligned trailing comments in the form and folder-list code and their tests. The fix is to accept the formatter's output for all of them at once, so that formatting becomes a no-op from here on.

The formatter breaks a stream chain wherever two string literals follow one another. That is why the rows come out odd: the row name and the first argument stay together, or the leading QStringList and bool arguments stay on the first line, and each later string literal gets its own line, aligned under the first operator. It looks less compact than the hand-packed tables. I considered fencing the data tables off from the formatter so they keep one row per line. That would mean carrying exceptions around every table, and the formatter would never check those regions again. I would rather take the formatter's layout everywhere and keep the rule simple: the formatted file is the file.

The risk in a change like this is touching the data by accident. Each row has to keep its exact name and the same values in the same order. That matters most for the escaped backslashes in the drive paths, the empty strings that mean "none", the full-width Japanese folder names and the half-width katakana captions in the form test. A dropped backslash or a reordered empty string would quietly change what a test asserts. So I will compare the content of every row before and after, not just look at the layout. The trailing comment on the "found" column must keep its text, "relative, "" for none", and only its spacing may change.

Beyond this file, the same formatting pass goes over the form test, the folder list source and the test harness with its ScopedEnv helper. In those files only the layout should move: if/else bodies go onto their own lines, the itemActivated lambda gets re-wrapped, and the long QListWidgetItem construction and the ScopedEnv initialiser list are split. The behaviour of SetPath, the Names splitting on backslashes, and the environment restore in ScopedEnv must stay exactly as they are. Any other files the formatter wants to touch probably belong in the same pass, and that still needs a look.

No new test is needed, since nothing in the program changes. What has to hold is that every existing data-driven test still runs the same number of rows with the same names and passes as before. A second run of the formatter over the touched files should then produce no changes at all, which shows the layout has settled.